The fuzz target that round-trips command-line quoting and converter option text does not follow the project's formatting style. Several statements run past the usual line length, and the table of text settings is aligned by hand in uneven columns that an automatic formatter would rewrite. As a result, a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output exactly, with no change to what the fuzzer checks or how it behaves, so that formatting checks pass and later diffs stay clean.

Right now the fuzzer splits its input on NUL into a list of arguments and checks three things. Quoting an argument and splitting the command line again gives the same argument back. Escaping an unquoted argument that holds no blanks also round-trips. And the command line built by converter::commandLine splits into the encoder, "-i", the source, the option arguments and the destination. The logic is fine. The problem is only the layout. The TextSettings array sits in four hand-padded columns whose widths do not line up, because entries such as VideoBitrateTolerance and VideoQuantiserScale are longer than the padding allows. Several declarations, including the fromUtf8 split, the escapeUnquoted split, optionArguments, split and the final FUZZ_CHECK, are longer than the column limit.

The fix is to make the file read exactly as the formatter would produce it, rather than tidying it by hand in a style the tool would undo. For the array, that means widening each column to fit its longest entry, so that VideoQuantiserScale and VideoBitrateTolerance set the widths. The trailing comma keeps it a one-entry-per-cell grid. For the long statements, I break after the assignment operator and indent the right-hand side on the next line. The FUZZ_CHECK comparison gets split before the == and again before the + that appends the destination.

I have to take care that nothing changes meaning. The QStringList concatenation keeps its order: encoder, "-i", source, then optionArguments, then destination. The brace and parenthesis forms of the QStringList constructors stay exactly as they are. Every call keeps the same arguments. Only whitespace and line breaks move, so the fuzzer's coverage and its checks stay the same.

The same style pass probably has to cover the other fuzz targets and tests as well, where long open calls, lambdas passed to httplib::detail::split, and long ternary expressions need the same treatment. In one test, string literals with embedded NULs joined by adjacent-literal concatenation are awkward to format and easy to misread. Building those strings from QStringLiteral pieces plus an explicit NUL QChar keeps the same characters and is much clearer. I also need to check that the other files touched by the formatter do not change in any other way.

There is no new behaviour to test. What matters is that the fuzz target and the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the one that shows the task is done.